When a user types something into a long-integer edit that is not a number, or is outside the edit's limits, saving should not quietly accept or mangle it. The save should be refused, the user told what the edit accepts, and the stored value left unchanged.

The only visible change is a header comment, placed beside DDX_SPLongEdit the way DDX_SPTimePeriod already has one describing its -1 and negative-answer rules. What DDX_SPLongEdit does today on a bad entry I still need to confirm in its implementation. Probably it either parses whatever prefix it can or clamps the number. The behaviour I want is narrow. On save, text that does not parse as an integer, or parses outside the edit's configured minimum and maximum, fails the exchange. The message names the range the edit accepts, and value is not assigned. Whether that message also covers a non-numeric entry, or just the limits, I must check against how the edit stores its limits.

I will keep the behaviour inside DDX_SPLongEdit and not in the control, so every dialog gets it and callers only read the comment. Edge cases are empty text, a leading sign, overflow past int, and values exactly at the limits, which should be accepted. DDX_SPDoubleEdit may deserve the same treatment, but that is a separate look. Tests should check that value stays unchanged after a rejected save, that values at each limit are accepted, and that the message text names the limits.